The library window has several rough edges. Buttons that start something (connect, the logo, the service code field, clear, and others) stay live while an operation runs, so a click made meanwhile gets carried out afterwards. When two operations overlap, the first to finish unlocks the buttons while the second is still going. When the library window is asked to appear, it can open behind the processor window or go unnoticed. Entering a correct service code does nothing visible: the service column never appears. The close icon should end the program, not just close the connect window.

Today `run` disables Send1, ComboBox1, LoadDirectoryB, MakeLibraryB, UpdateDSP, ResetDSP and OpenLibraryB, bumps `running_`, and in the completion callback decrements `running_` and re-enables five of them with no condition. So ConnectB, Image1, LOGOImage, Password_Edit and Clear1B stay enabled during work. A user who presses one of them while the worker is busy has that click queued and acted on once the operation ends, which is never what they meant. Worse, because re-enabling ignores the counter, two overlapping operations leave the controls unlocked while the second still runs, even though `running_` is there to track exactly that.

I want one list of the controls that start or change something, used both to lock and to unlock, so the two sides cannot drift apart again. A small const member returning a vector is enough. Send1 and ComboBox1 are different: they depend on the session view, so they are disabled on entry and restored from `view_->library` afterwards, as they are now. The unlock of the shared list happens only when the decrement brings `running_` back to zero. `showView` already gates ComboBox1 on `running_ == 0`, which matches.

In `showView` the window is simply `show()`n when the view says it should be visible. If the processor window (the main menu) is open, the library window can land on top of it or behind it. I will place the two side by side through the new helper in the borderless window code when the menu exists and is visible, then bring the library window to the front with focus. The helper already falls back to a diagonal step when the screen is too narrow, and both windows are kept on screen afterwards, so I do not need to handle small screens here.

`Password_EditEnter` runs `enterServiceCode` and discards its result, so the service column (OpenLibraryB, Clear1B, Panel1, UpdateDSP, ResetDSP, Edit40) never appears. I will capture the result in a shared bool written on the worker and read in the done callback on the GUI side, and on success widen the window to take in that column. The widths come from the layout: the column sits to the right, Edit40 at x 606 with width 110. I will set a fixed width of 740, shift the minimise and close icons by the difference so they stay at the top right, and call `keepOnScreen` since the wider window may now overhang the screen edge. To keep those controls out of reach until then I will hold them with the out-of-sight helper and reveal them all at once; that helper probably also keeps them out of tab order, which still needs a look. A flag makes the reveal happen once, so a second correct code does not widen again.

Two small follow-ups: the icons need storing at construction so the reveal can move them, and `CerrarIconClick` should call `endProgram` on the connect window rather than `close`, so that closing from here ends the program the same way as elsewhere.

A GUI test should unlock the service column through the logo and the code field and then check UpdateDSP is visible; the harness gains a helper for that. Beyond that I would pin down that the starting controls are disabled while an operation runs and come back only after the last one ends, and that the library window opens beside a visible main menu without overlapping it when there is room.